The document window shown in its Qt sub-window has no test showing that it runs its merge thread on the widget's event loop. A merged view should be shown again once every level is merged. Calls the thread queues for the window should arrive through the event loop, and any still queued when the sub-window is deleted should be dropped rather than run against a dead window. A widget-level test should pin this behaviour down so a regression cannot slip in unnoticed.

Today TDrawWindow now acts as an IMergeThreadWindow: it posts the thread's calls with PostToUIThread, handles WMMergeDone as an override, and exposes Merge(), IsLevelMerged, SetUpdateViewFlag and StartMergeThread. Its header comment says calls the thread queues are dropped once the thread ends or the window is gone. The existing widget tests only open a picture, paint it and resize it, so nothing checks that path end to end in the real widget. The unit test with a fake window already covers the thread on its own. What remains to check is the wiring in the widget: the window should get a merge thread at all, and the widget should be what drains its queue. I also want a test that deleting the sub-window actually discards pending calls.

I'll add a test that opens the file, settles, and asserts Merge() is non-null. It then sets the update-view flag and starts a pass over a small rect, waits for passes with the shared helper from mergeThreadTestSupport, and settles again. After that it checks that every level below kMergeLevelCount is merged and that the thread's UpdateViewFlag was cleared. If the flag is still set, the merge-done message was probably lost. The grab should also still equal the view. Then it posts a lambda and checks that it runs after Settle. Finally it posts another lambda, deletes the sub-window before settling, and checks that the lambda never runs.